When a fetched page brings several conversation summaries that share the same date, the list shows them in the reverse of the page's order. Rows with equal dates should keep the order they arrived in, so the displayed list matches what the server sent and stays predictable.

In updateAndSortWithConversationSummaries, the new summaries collect in `added` and are placed in front of the held rows. They go in reversed, since the insert uses `added.rbegin()`/`added.rend()`, and then everything is passed through std::stable_sort by date. Stable sort keeps the pre-sort order among equal dates. So when "42" and "43" both carry inboxDate(2), the reversal makes "43" show above "42" even though the page listed "42" first. The fix is to insert `added` in forward order. The stable sort then keeps page order among ties, and new rows still sit ahead of held ones with the same date. I'm keeping stable_sort and changing only the pre-sort order, because tie order should come from arrival and not from some made-up key. The comment about new rows going in front, latest first, also needs rewording.

The test that sorts newest first with equal dates should pin this down. After the first page the expected rows become "42" then "43". After the second update, "44" (same date, newer arrival) stays on top, followed by "42", "43", "41", "45", and the undated "40" last. That shows new rows still beat held rows with equal dates. The `positions` bookkeeping with -(index + 1) probably doesn't depend on insertion direction, but I should check it.